The korvalin GUI program has no version flag: running it with --version is treated as an unknown option. Users and scripts need `korvalin --version` to print the version in the same name-and-text style that korvalin-batch and mlv2dng already use, then exit without opening the window.

Today LaunchFiles::FromArguments builds a QCommandLineParser with a description, the help option and the positional FILE arguments, then calls process(). Per the header comment, that ends the process for --help and for an unknown option, so --version falls into the unknown-option case. The obvious route is addVersionOption(), but Qt then decides the option's description and prints the application name and version itself. I want the output to match korvalin-batch and mlv2dng exactly. So I register a plain "version" option with the text "Displays version information.", and after process() I check isSet. If it is set, I printf "korvalin " plus korvalin::kVersionText from korvalinversion.h and call std::exit(0). That needs cstdio and cstdlib.

The check runs after process(), so --help and unknown options behave as before. If FILE arguments come with --version, the version still wins and no paths are returned. The header comment needs to mention --version. A test should run with --version, then check that stdout is exactly "korvalin <version>" with a newline and that the exit code is 0.